In the gift dialog, when the picture is much taller than the text beside it, the right-hand column splits apart. The text and choices sit at the top, the Cancel and make-gift buttons sit at the bottom level with the picture's foot, and an empty gap lies between them. The text, choices and buttons should read as one block, centred beside the picture, with any spare height divided evenly above and below. This should hold whether the picture or the text is the taller.

Right now the grid puts the frame in column 0 across four rows. The text goes in row 0, the tile-swap and slider choices in row 1, and the buttons in row 3. Row 2 gets stretch 1. So when the frame is taller than the right-hand content, all the extra height falls into row 2, between the choices and the buttons. That is by design, because the comment asks for the buttons to be level with the picture's foot. The present test checks exactly that: the button bottom equals the frame bottom for a tall frame, and nothing but the margin lies below the buttons.

Taking the stretch off row 2 alone would just move the gap below the buttons. Instead I want a stretch row at each end. Row 0 gets stretch 1 and so does a new row 4. Text, choices and buttons move to rows 1, 2 and 3, and the frame spans five rows, still AlignCenter. The two stretches split the leftover height equally. When the text is taller than the frame, there is no leftover height in that column, and the block just runs from top to bottom. The SetFixedSize constraint and the column minimum widths stay as they are. The comment needs rewording.

The test gets a new name and new checks, run on both a wide and a tall picture. The gap from the slider button's bottom to the make-gift button's top must be no more than the layout spacing plus one pixel. The room above the text label and below the button, measured against the preview frame, must differ by at most one pixel whenever either one is positive. The failure message prints both values.